The server keeps no record of the file transfers it has finished. Operators cannot later see which station or peer did which transfer, the paths involved, bytes and blocks moved, how long it took, or what error ended it. The server should be able to write a per-transfer journal to a configurable file. The file must follow config reloads and be reopened after logrotate on SIGHUP.

Right now the server class relays records, reports the own station and hands out path-map snapshots. When a job ends, DeleteAuftrag just marks it deleted, and nothing outside the engine learns about it. I'm adding a JobFinished hook to Lodex_MessageInterface with an empty default, so other implementers are unaffected. It fires from DeleteAuftrag on the worker thread and must not block. The server overrides it to build a journal record: the timestamp, the station decoded from the job, and the peer address found by matching that station against the socket's peer states. It also fills in the node path converted to UTF-8, the native host path when there is one, bytes, blocks, duration taken from the job's start time, and the error number with its text after "/:".

The writing itself belongs in a TransferJournal member with SetFile, Reopen and Drain. Add must hand the record off quickly and never do file I/O on the worker thread. Because DeleteAuftrag can run more than once for the same job, it has to return early for an already-deleted job, or the job would be logged twice. Tests should pin that down. They should also check that an empty path disables the journal, that Reopen picks up a moved file, and that Drain sees every finished job written.